Queries that mix Xor, Eqv or Imp with other logical operators give wrong answers. The dialect binds Not, And, Or, Xor, Eqv and Imp each more tightly than the next. Today a Xor, Eqv or Imp takes only the nearest condition on each side. So "l = 7 OR l = 8 XOR l = 7" becomes l = 7 Or (l = 8 Xor l = 7) instead of (l = 7 Or l = 8) Xor l = 7. Likewise Imp next to Eqv groups the wrong way. Such expressions should follow that order everywhere: as values, in WHERE clauses and inside function arguments such as IIf. Null should still pass through as the operators' tables say.

Today `rewriteLogicWords` scans for each XOR, EQV or IMP token and finds its operands with `operandStart` and `operandEnd`. The scan stops at `endsLogicOperand`, which ends an operand at a comma, a semicolon, IMP, or any boundary word except AND, NOT, LIKE, IS, IN and BETWEEN. That means OR, XOR and EQV all cut an operand short. The tokens between the stops are wrapped as ((a) <> (b)), ((a) = (b)) or ((NOT (a)) OR (b)).

This only handles operands made of And and Not. With "l = 7 OR l = 8 XOR l = 7" the left operand of XOR is just "l = 8", so Or ends up outside the Xor, when the dialect wants the reverse. With "l = 8 IMP l = 7 EQV l = 8" the IMP's right operand stops at EQV, so Imp binds before Eqv. One stop set cannot be right for three operators that each sit at a different level.

I could give each word its own stop set: Xor would read through Or, Eqv through Xor, and Imp through Eqv. But then I rewrite one word at a time, left to right. Each rewrite inserts parentheses that the later scans have to step over, and chains like a XOR b XOR c would need care about associativity. The file already has `parseExpression`, which builds a tree whose operator order decides the operands. It is simpler to take the whole expression around the word, parse it once and write it out again. I still need to check that the parser ranks XOR, EQV and IMP below OR in the right order, and teach it if not. The expression's extent is then bounded only by commas, semicolons and clause words. The new `endsLogicExpression` keeps every logical word, plus LIKE, IS, IN and BETWEEN, inside the expression. I'll use `isLogicalWord` for that, which I assume covers all six words.

The writer recurses over the tree. A Binary node whose op is XOR, EQV or IMP, compared case-insensitively, gets the same wrapping as before, but its sides come from the written kids. Any other node copies its own tokens between and around its kids and recurses into each kid. That way a logic word nested anywhere, including inside a function argument like IIf, is handled in the same pass. The synthetic tokens take their position from the token at the left kid's end index.

For edge cases, a missing operand still raises the same "missing operand" syntax error. So does a range that the parser cannot consume whole, which `whole()` checks. After the replacement, k resets to a. The written tokens hold no XOR, EQV or IMP, so the scan moves on correctly. Null behaviour is the same as before because the SQL shapes are unchanged. Null XOR x gives Null through <>. False IMP Null gives -1 because NOT False is true and the Or is decided. Null IMP False and True IMP Null both give Null.

The test should pin down the order: Or inside Xor on either side, Eqv inside Imp, Not and And binding tightest. It should also check plain true and false Xor as -1 and 0, the Null rows for Xor and Imp, a Xor inside IIf, and the same expressions in a WHERE clause, where one returns no rows and the Imp/Eqv one returns row 1.